The settings dialog doesn't hold up once the language is switched. In Ukrainian or Russian, some captions are longer than their controls, so they get clipped, run under the box they label, or stick out past the page. Many check boxes, radio buttons, buttons and labels have no access key at all, and where they do, keys sometimes collide on the same page. The page tree can also cut off long titles. Every page should show its captions whole and give each control its own key in each language, so keyboard users can tick boxes and jump to fields with Alt and a letter.

Today the settings form uses fixed sizes: the tree is kTreeWidth wide and pages are laid out for kPageWidth by kPageHeight. Those numbers were chosen for English text. When the language changes, the pages are recaptioned, but nothing measures the new text. Access keys come only from whatever "&" the translated string happens to contain. That is why translations drift into missing keys or duplicate letters.

I want the form to measure itself. FitToPages will walk the tree nodes and use NodeDisplayRect to find the rightmost title text, then widen the tree to hold it plus a small margin. It will also ask each created page for the width it needs and give each page its own keys. It has to run whenever a page is first parented in PageSwitch, and again after the database page is relabelled in PassActions. A static widening of the constants is the obvious alternative, but it would still fail the next time a translation grows. Hand-placed "&" in every translation would likewise break whenever a translator edits a string.

The edge cases matter. Keys must be unique per page, not across the whole dialog. Labels that name a box need their key to move focus to that box. Pages that have not been created yet are null and must be skipped. The tree check must allow for its border and the surrounding frame.

The test will cycle through languages 2, 3 and then 1, and visit every page from spSystem to spAddInfo. On each page it collects UnfitCaptions for the whole form and AccessKeyProblems for that page's captions, and it checks that no tree node's text rect extends past the tree's client right edge. Then, with real keystrokes on the database page, it presses Alt plus the proxy box's letter and Alt plus the login label's letter, types "joe" and presses Enter. It expects mrOk, upUseProxy true and upProxyUserName "joe". The same caption-fit and access-key checks will probably be useful for the main window's menus and the smaller dialogs too.